Saving a chart image today opens the target file directly and writes into it. A failed save can leave a truncated or half-written file where a good one was. The only result is a bare "false", so the user sees no reason. Saving a chart picture should replace the target whole or leave it untouched, the way other file exports are moving to. A failure should say why, for example "File Not Found" or that no encoder exists for the type.

At present SaveChartImage hands the path straight to a QImageWriter. That writer truncates and fills the file in place, so an encoder or disk failure part-way leaves a broken file. The function also returns only a bool. When the format is unknown or the image is null, the caller cannot tell which went wrong. The other writers (item lists, exports, backups) are being moved onto the shared atomic-file helpers in base/atomic_file.h. The chart image is the one that still writes directly.

I'll add a cause out-parameter. First I encode into a QByteArray through a QBuffer, and an encoder failure gives back writer.errorString(). Then WriteFileWhole writes the bytes over the path as a temporary renamed over the target. Its errno goes through FileErrorCauseText, which keeps the messages the same as the export paths. Encoding in memory costs a copy of the picture, but a chart image is small. It also keeps the Qt writer away from the file system. The "no encoder" and "no picture" causes are reported before any file is touched. Callers of SaveChartImage need updating to pass and show the cause. The view test should check two things. A save into a missing folder reports "... Cause: File Not Found". A link named like a picture that points at the database is refused with the database cause, and the database keeps every byte. That refusal probably lives in the caller, so I still need to check it there.